Several test fixtures each create their own scratch folder under /tmp with mkdtemp, delete it in TearDown, and carry their own copies of small file read/write helpers. This boilerplate is repeated across test files. The fixtures should share one common temporary-folder fixture, so that setup, cleanup and file helpers live in one place and stay consistent.

Right now JsonFilesTest derives from ::testing::Test. Its SetUp fills a "/tmp/json_files_test_XXXXXX" pattern, asserts that mkdtemp succeeds, stores the result in dir_, and then sets target_ to controls.json inside it. TearDown removes the folder, and the fixture carries static write and read helpers built on fstream and sstream. ConfigTest and ConfigFileTest repeat almost the same code. I am moving all of this into test_support::TempFolderTest, which provides dir_, the cleanup, and probably write/read. I still need to check that its helpers have the same signatures, so that existing calls such as write(suffixed(".tmp"), ...) compile unchanged.

The subclass SetUp has to call TempFolderTest::SetUp() first. The base may fail through ASSERT, and that only returns from the base function, so I check HasFatalFailure() and return early rather than build target_ from an empty dir_. The suffixed helper and target_ stay here. With the helpers gone, the fstream and sstream includes are no longer needed. The build has to expose the test_support include path to this test target.